Each scene allocates its own full-screen render targets, including ones for effects it never uses. Ballerina and TheEnd set up bloom and vignette that are never shown, and TheClimb sets up an unused bloom. This wastes GPU memory. Scenes should share targets of matching size and format and stop creating passes they never display.

Right now Bloom::Init builds its quad, loads its shader, and calls target.Init directly with width, height, GL_RGB16, GL_RGB and GL_DEPTH_COMPONENT. Vignette and DepthOfField do the same. Each effect therefore owns a private framebuffer, and every scene also creates its own color and depth targets. The scenes set up bloom and vignette even where the final composite never reads them.

I'll give Init a TargetPool* parameter and route allocation through TargetPool::Init, passing the pool and the target together with the same format arguments as before. The effect stays the owner of its target member, so Resize paths such as vignette.target.Resize keep working. A plain shared texture wouldn't work here: bloom reads the scene color while it writes its own target, so two targets that are live at the same time must not be given the same storage. I'll probably use an out-parameter helper instead of a return value so that a null pool still falls back to a private allocation. In each scene, every caller has to pass its pool, and the unused bloom and vignette Init and Resize calls go. A test should confirm that bloom still renders correctly in TubeScene, and that resizing doesn't leave a pooled target at the old size.